The MIDI input interface that the engine and its back ends share still mimics an old system MIDI driver API. Each short message comes packed into a 32-bit parameter, with a separate time stamp parameter. There are Open, Close and Data message codes that the engine ignores, and errors are driver-style numbers. Back ends for the ALSA sequencer, JACK MIDI, scripted files and test fakes all have to copy these conventions. The interface should pass each message as plain fields and report failures the way the rest of the project does, with a kind and a readable reason. The callback's real-time constraints should also be stated.

Today the header declares TMidiInProc as taking the device handle, a TMidiInMessage code, the instance, and two 32-bit parameters. Param1 carries status, data1 and data2 packed into bits 0–23, and Param2 carries the millisecond time stamp. PackShortMessage builds that packing, and the engine's MidiInProc unpacks it with shifts and masks. The TMidiInMessage values (0x3C1 and so on) exist only because the engine was first written against system MIDI drivers. The JACK back end sends Open and Close calls that the engine just logs as unknown or skips. Open, Start and Stop return a TMidiError; the Open and Start numbers end up in "midiInOpen error: %d" or "midiInStart error: %d", with no reason text.

The cause is that the port never got its own vocabulary. Every back end pays for the legacy shape: it packs bytes, invents message codes, and maps its own failures onto BadDeviceId or Allocated with the detail lost. I want one small event struct, RMidiInputEvent, holding Status, Data1, Data2 and TimeMs, with missing data bytes set to 0. The callback becomes (Instance, const Event&). Open, Start and Stop return the project's TStatus from common/Result.h, so each back end can say NotFound, Busy, NoDevice, NotOpen or Failed with a message. I could keep the packed format and only add an unpack helper, but that keeps the fake message codes and the error numbers, and a new back end author would still have to learn them. A defaulted operator== on the event makes test fakes easy to compare against.

The JACK back end calls the callback on its process thread, so the header should say plainly that the callback must not allocate, block or take a lock. It should also say that nothing is delivered before Start, that Start and Stop fail with NotOpen when nothing is open, and that Close stops delivery itself and guarantees no callback after it returns. With that last guarantee, CloseMidiIn can ignore Stop's result. I also drop the Open and Close notifications entirely, because the engine already ignores them. The Busy case still needs its own log line in OpenMidiIn. The generic path logs the code as an int. Building the event in JACK's Process needs explicit uint8_t(0) literals so the conditional expressions stay byte-typed in the braced initializer.

Other places have to move with the header. JACK's Open, Start, Stop, Close and Process change, and the RtMidi wrapper's OpenErrorCode now returns TErrorCode. OpenMidiIn also catches exceptions and turns them into a Failed status. Any scripted or fake inputs and their tests probably still use PackShortMessage or TMidiError and need a look. MidiInProc keeps its check for status below 0x80 and leaves running status unexpanded.

Tests should pin these down. A fake that delivers a two-byte message yields Data2 == 0 and the right TimeMs. Opening an input index that does not exist gives NotFound. A second Open gives Busy. Start before Open gives NotOpen. After Close returns, the callback never fires. The engine still turns a note event into the same behaviour as before.